The encoder's frame conversion now wants to know how many processors the process may use, but that count lives only in the picture reader. Both sides should use one shared notion of "usable processors", respecting the affinity taskset sets, so picture decoding and encoding agree.

Right now StartReader sizes the PictureReader's workers through LimitsFor, passing it PictureReader::UsableCores(). That helper reads the process affinity with sched_getaffinity and falls back to hardware_concurrency. The libav compressor is about to convert frames in bands over several threads. When no thread count is tuned, it needs the same processor count, capped at a small limit. It would be wrong for the avi layer to reach into the picture reader for that. So the count moves into the avi library as avi::UsableProcessors(), and PictureReader::UsableCores() goes away along with its sched.h include.

In this file the change is small. I include avi/Processors.h and pass avi::UsableProcessors() to LimitsFor. Nothing else about how the reader starts, or about its system_error handling, changes. Any other caller of UsableCores still needs a look. A test should pin down two things. The new function returns at least 1. It honours a restricted affinity in the same way the old helper did.